Numbering a long playlist for display costs more allocations per entry than it should. Each entry's file name is first built as a string of its own, and the numbered display text is then built again from it. The display text should stay exactly as it is today, with one allocation per entry instead of two, because big playlists rebuild this list often.

Today rebuildDisplayList calls fileNamesOf, which returns a QStringList holding one QString per path, made by reportedName for each ordinary file. The loop then hands each name to numbered, which builds the final "i+1. name" string. renumberDisplay does the same over a range of paths. The intermediate list exists only to be read once and thrown away.

Returning a list of views instead would not work: the views would point into the tested list, which is local to the lister. So I will have the lister call back with each position and a QStringView, and numbered will take a QStringView. For an ordinary file, the view is sliced from tested[i] just after the last '/'. A path without a slash gives lastIndexOf -1, so the slice starts at 0 and takes the whole path. A name with a wildcard still goes through reportedName. A path that does not name an ordinary file gets an empty view, as before.

The reserve now uses m_paths.size(). In renumberDisplay the callback's index is relative to the range, so it has to write to m_display[low + i] and number it low + i. The std::function call per entry costs far less than an allocation. Any other callers of fileNamesOf still need a look. While I am at it, listFolder can compare d_name through a QByteArrayView instead of copying it into a QByteArray.

A test should pin down that the display strings do not change for ordinary files, for missing files (empty name), for wildcard names, and for paths with no folder part. It should also cover a renumber over a middle range and the checkedFrom skip.